A relay connection whose peer stops reading can hang on to the server indefinitely. Today a write waits until the socket has taken all its bytes, and nothing puts a limit on that wait. A stalled joiner therefore keeps the WebSocket's pings, close frames and session writers stuck. Closing the socket does not help either, because the kernel still holds the unread data. The relay should notice a write that makes no progress for a bounded time, fail that write and every later one, and reset the connection at once. Waits on writes should also end promptly when they are cancelled.

Today every byte for a connection goes through one queue. Either `start_writing` hands all of `pending` to `net::async_write`, or Beast's own writes record a `beast_mark` and wait on the `beast_written` channel until `written` reaches it. `send_queued` waits on a `progress` channel while more than `max_unsent_bytes` is unsent. Nothing times any of this out. `async_write` completes only when everything is taken. Beast's handler is parked on a channel receive that ignores the caller's cancellation slot, so an outer race cannot end it. `close_websocket` relies on `expires_after` on the `tcp_stream`, but our writes bypass that timer. A peer that simply stops reading therefore pins the ping, the close and any session writer for good.

The fix is to measure progress, not completion. I'll replace `async_write` with a loop of `async_write_some` calls. A `sent` offset tracks progress inside `sending`, and `last_progress` is stamped whenever the socket takes bytes and whenever a write begins. A single `steady_timer` per queue fires at `last_progress + stall_limit`. If progress happened since it was armed, it re-arms for the new due time. Otherwise it fails the queue with `beast::error::timeout` and resets the socket. One timer that re-checks the time is cheaper than cancelling and re-arming on every partial write. I'll arm it only when a write starts and it isn't already watching. It holds a weak_ptr, so a destroyed connection leaves no work behind. A per-write deadline on the `tcp_stream` is the obvious alternative, but it would fire on a large, healthy but slow batch. A stall limit only trips on zero progress.

The reset matters. A plain `close()` with unsent data leaves the connection draining in the kernel for a peer that never reads. Setting linger(true, 0) before closing sends an RST and discards the data. I'll put that in `reset_socket` and use it from both the stall path and `drop_connection`. `drop_connection` should also call `fail_queue` with `connection_reset`, so any writer waiting on the queue wakes instead of hanging.

For waking I'll swap the experimental channels for the project's `Signal`, with its epoch, `notify` and a cancellable `wait`. Other files are making the same move for `ReadAhead` and `PeerOutbox`. Each waiter reads the epoch before it checks its condition and waits past that epoch, so a notify that lands between the check and the wait is not lost. Beast's write then becomes a coroutine, `wait_written`, that waits for `written >= mark` or for `failed`. I'll co_spawn it bound to the handler's own cancellation slot and executor. That way Beast's operation, and a session racing it, can cancel it and get `operation_aborted` at once, while the bytes stay queued. An exception from the coroutine is mapped to `no_memory`. `send_queued` gets the same treatment and returns `operation_aborted` on cancel, which the header should document. `close_websocket` wraps `async_close` in `within(close_timeout, ...)`, because the stream timer no longer covers our writes.

There are edge cases to check. In `finish_write`, a zero-byte success must not refresh `last_progress`. An error clears `writing` and fails the queue without starting more writes. A partial write continues with `write_rest` before `sending` is recycled. The timer callback must bail out if the queue has already failed or is no longer writing. If a batch ends and a new one starts while the timer is still armed, the timer sees the new `last_progress` and re-arms. Every constructor has to thread the limit through. `make_relay_socket` gets a defaulted `stall_limit` parameter, set to `write_stall_limit` of 25 seconds, in line with the ping interval.

A test should open a raw joiner with a tiny receive buffer that never reads, push enough to fill both directions' buffers, and, with a short stall limit, check that the socket sees ECONNRESET within a bound. That is what the joiner helper's `reset_within` and its receive-buffer option are for. Further tests should check that a blocked `send_queued` and a ping return an error rather than hanging, and that cancelling a ping ends it immediately.